The code is wrapped at a narrower width than the project now uses. Function signatures, overrides and calls that fit on one line at the wider limit are still split across two or three. A few lines run past the new limit and are not wrapped at all, such as the dialplan insert statement and one header comment. This makes declarations and their definitions harder to scan and compare, and it leaves formatting checks noisy. Bring the Kamailio sources and the related wrappers up to the wider line limit. Nothing they do should change.

The Kamailio implementation file is laid out for a narrower line width. `in_transaction`, `CreateDomain`, `CreateDomainRows` and `RenameDomain` each have their parameter list broken onto a second line. The `SqlArgs` initializer in `insert_routes` is broken the same way, and so is the multi-line query call in `NamesOnAddress`. At the width we now use, all of those signatures fit on one line. The line building the insert statement in `insert_dialplan_sql` goes the other way: it overruns the limit and needs to move onto its own continuation line. Nothing here is a bug. The file simply has not been run through the formatter with the current settings.

The cleanest fix is to reformat mechanically rather than hand-edit individual lines, so the result matches what the formatter will produce from now on. I could touch only the lines that overrun. Then the file would keep a mix of old and new wrapping, and the next formatter run would churn it again. Reflowing everything at once gives one noisy but purely cosmetic change, and later diffs stay clean.

This cannot stop at the implementation file. The declarations in the `LocalKamailio` class carry the same wrapped overrides, and the interface header has them on the pure virtuals and in `KamailioWrapper`. The fault-injection wrappers have the same wrapped signatures for Kamailio, LXC (`Create`, `PushAPIKeyToTenant`), OidcProvider (`Post`) and Shell. Reformatting only one of these would leave the declaration and definition of the same function looking different. The header's leading comment also has one line that overruns the limit. I want that paragraph rewrapped to the new width with its wording untouched. Short inline accessors such as `GetDomain` in the wrapper probably collapse onto a single line too.

The main thing to watch is that nothing changes beyond whitespace. In `NamesOnAddress` the query is built from adjacent string literals. Moving where the call breaks must keep every literal and every space inside it, because the literals are concatenated and a lost trailing space would join two SQL keywords. In `insert_dialplan_sql` the literal moves onto a continuation line, but it has to stay byte-for-byte the same, including the trailing space before the row tuples are appended. The `SqlArgs` list in `insert_routes` keeps the same eight values in the same order, including the conditional attrs expression. I check that the formatter does not reorder includes or touch comments in a way that changes meaning.

Because the change is layout only, I don't expect to rename, add or remove any declaration, and the override sets must stay the same. That means every `override` keyword has to survive the joins. The nested parameter alignment on the wrapped `Post` signature also has to compile as before. I will also check whether the formatter configuration itself needs updating, so that later runs keep this width instead of reverting it.

No new test makes sense for a whitespace change. The existing suite should pass unchanged, and in particular the tests that exercise the dialplan batch inserts and the names-on-address query, since those hold the string literals I am moving. What I want pinned down is that a formatter check run over the tree reports no differences after this. That check is what keeps the files at the wider width.